Today a mistyped command line gets the wrong answer when there is no display. Two project files, or an option that does not exist, are only noticed after Qt has started. Without a display, Qt stops first, so the user sees the "no display" line and exit status 1 instead of the usage message and status 2. A usage error should be reported the same way, with the usage text on stderr and status 2, whether or not a display is available. Qt's own options, such as -platform or -style with their values, must still pass. The interface, including Qt's own dialogs, should stay in Spanish.

Right now `main` answers --help and --version before Qt starts. Everything else waits until after `QApplication` is constructed. Only then does it walk `QCoreApplication::arguments()`, treat "--" as the end of options, reject any other word that starts with "-" and is longer than one character, and collect the rest as files. If there is more than one file it builds the usage message with `QString::arg`. The problem is ordering. Constructing `QApplication` is where a missing display is found, so a bad command line run without a display never reaches the check. The user gets status 1 for what is really a usage error.

The fix is to read the command line once before Qt starts. At that point Qt's options are still in argv, so the reader has to know them. It must skip them together with the value each one takes, so that "-style fusion" or "-qwindowtitle -x" is not mistaken for an unknown option or a second file. It must accept both the single and double dash forms, and the "=value" spelling where Qt allows it. `opcion_inmediata` already knows which Qt options carry a value. The new reader, `lee_orden`, should share that knowledge rather than keep a second list.

I still want a second pass after `QApplication`, over what Qt left in `arguments()`. Some of Qt's options are probably consumed only on certain platforms. An option Qt did not take there is not something this program understands, so in that pass every leftover dash word is ours and unknown. That is why the reader takes a mode: Qt options present versus already removed. A single parser with this switch is better than keeping the old inline loop after Qt next to a new one before it. Two loops would drift apart, and the inline one is tied to `QString`. With the reader working on `std::string`, it can run before any Qt object exists, `error_de_uso` takes a `std::string`, and the list of files comes back as `std::string`. That list has to be turned into a `QString` path before the `singleShot` lambda captures it.

I also want the Spanish interface to hold before Qt starts. The translator setup moves out of `main` into a helper that keeps loading qtbase Spanish when it is installed. A separate step before `QApplication` puts "es" first in LANGUAGE, presumably so that dialogs drawn by the platform follow it too. It must not add a duplicate when a Spanish entry such as "es_AR" is already first. It must also not be fooled by a name that merely starts with "es". The file dialogs in the other files move to a shared chooser, and that needs checking against these settings.

The edge cases come from the reader. "-" alone is a file. Anything after "--" is a file, even "-x". "-reversed" is not "-reverse". "-reverse=1" is rejected because that option takes no value. "-stylesheet=a" passes. In the second pass, "-style" and "-geometry" are errors. Files on either side of a Qt option still count towards the two-file error. The message text "la opción \"…\" no existe." and the two-file message have to read exactly as before.

Tests should pin `lee_orden` in both modes with a mixed list of Qt options and values. They should cover the cases above and the exact messages. A LANGUAGE test should check empty, prepend, already first, regional and lookalike values, and restore the environment afterwards. A process test should run tevarro with no display and a bad option, and expect status 2 and the usage text rather than the one-line display notice.